A ducted indoor unit can serve several rooms, and in each room the relevant release height for the refrigerant safety check is the lowest duct opening into that room. Today the room safety evaluation takes every unit at its family's mounting height, 2.2 m for a ducted unit. A duct that opens low into a room is therefore judged too generously. I want to give a release height per room for a unit, have the evaluation use it there (never below the floor value), and have it survive export and re-import in the design format as "release_heights_m".

EvaluateRoomSafety gathers the room–unit links into LTLink records, sorts them, and adds each unit to its room row's list. Later, for every unit in a row, it looks up the family in the catalogue's ReleaseHeights map, falling back to kReleaseHeightFloor for an unknown family. The row's releaseHeight is the minimum over its units. Nothing about the link itself matters. Because the height depends only on the family, a ducted unit is treated as releasing at its mounting height in every room, whatever its openings are.

The per-room value belongs on the link, because the link is what ties one unit to one room. So Cls_QsRoomUnit gets a release-height field in which 0 means "not given". The evaluation reads it while building LTLink. I'd keep only finite positive values and treat anything else as 0, so junk data can't poison the minimum. I considered putting a height on the placement instead, but that can't tell one room's opening from another's. A row can also hold several rooms joined together, and one unit may link into more than one of them. So per row I keep a map from unit to given height, taking the lowest when the same unit shows up again. In the inner loop the given height wins over the family's, clamped up with std::max to kReleaseHeightFloor so a 0.2 m opening counts as the floor value, not lower. If nothing is given, the old family/floor fallback stays exactly as it is.

Beyond this file, the field has to be defined in the table as a double defaulting to 0. It also has to go through the design writer as a per-room map, emitted only when non-empty and in the unit's room order, and the reader must accept "release_heights_m". The reader should probably reject a key naming a room the unit doesn't serve, and the builder has to store the value on the matching link. I still need to check those reader and builder paths.

Tests should pin down several things. A ducted unit with {"A": 0.2, "B": 1.2} should give row B 1.2 and row A the floor value (the tests expect 0.6). A room without a given height should keep using the family's height. An unknown room key should be refused. The heights should round-trip through export unchanged, and exporting the rebuilt project again should give the same text.